When the main window opens on a screen too narrow to show every day of the matrix, it sizes itself to the height of the header, rows, add row and footer, and then the horizontal scroll bar appears at the bottom. The bar takes space from the rows, so a vertical scroll bar shows up as well, even though the screen has room for everything. The window should add room for the horizontal bar when it is needed. Rows should scroll vertically only when the screen is genuinely too low for them, and this should still hold when the footer grows for a long note.

Today the view's sizing fits its height exactly to the content. The tests encode this: windowSizesItselfToTheMatrix expects a height of 292 whatever the screen width is, windowOpensSizedToTheScreen expects min(desired height, available height − 80), and footerGrowsWithLongNote expects 62 + 46 × 4 + footer. The width is already clamped to the screen (screen width − 40), and the horizontal bar is shown when 905 does not fit. But nothing adds that bar's height back. The viewport ends up shorter than the rows need, so the layout switches on vertical scrolling as well. Width already gets a 16-pixel gutter for the vertical bar when the height is clamped, and height needs the mirror of that.

The fix belongs in the view's size computation, which I still need to open. When the chosen width falls short of the desired width plus any vertical gutter, the height request gets the 16-pixel bar added, and is then clamped to the available height as before. I prefer this to hiding the vertical bar or shrinking the footer, because it keeps the existing layout decisions and only gives the horizontal bar its own room. The two gutters interact. The vertical gutter depends on whether the desired height overflows, and the horizontal one depends on whether the width, including that gutter, overflows. If adding the bar pushes the height past the clamp, vertical scrolling is correct anyway. The footer-growth path re-applies the size, so it must include the bar there too.

The tests should pin down three things. First, the height grows by 16 exactly when the horizontal bar shows. Second, currentLayout().verticalScroll stays false on a screen that is merely narrow. Third, on the opening path, verticalScroll is true only when the vertical gutter was needed. footerGrowsWithLongNote should add the bar according to currentLayout().horizontalScroll, since the test screen may or may not be wide enough.